Refreshing the shadows each frame costs more than it should. For every word, the engine works out the blocked beams once to count how many beams changed and how many are blocked. If it then takes the incremental path, it works them out again for the same words while walking the lit image. It also counts bits one word at a time. I want that refresh to be cheaper on the frame path, with exactly the same results: the same counts, the same choice between rebuilding and walking, and the same lit image and shadows.

Today `UpdateShadows` loops over `e.words` and calls `BlockedBits(head, e, i)` for each word. It adds the popcount of `now ^ e.carvedBlocked[i]` into `changed` and the popcount of `now` into `blocked`. It then compares `kLitWalkCost * changed` against `lit`. When `e.coverFits` holds and the walk would cost more, it rebuilds. Otherwise it calls `UpdateLitImage`, which loops over every word again and calls `BlockedBits` a second time to get the same `now`. The blocked beams cannot change between the two loops, so the second computation is pure waste, and the popcounts run once per 16-bit word.

My plan is to compute each word's blocked bits once into a stack array sized `kEngineEMaxWords` and pass it to `UpdateLitImage`, which reads `blockedNow[i]` in place of calling `BlockedBits` again. Counting stays an exact sum, but I pack four 16-bit words into a 64-bit accumulator and flush with one 64-bit popcount. Four shifts of 16 fill exactly 64 bits, so nothing is lost. The flush must also fire on the last word (`i == e.words - 1`), otherwise a word count that is not a multiple of four drops its tail. I cast the XOR back to `uint16_t` before packing so promotion cannot leak stray high bits. The array relies on `e.words` never exceeding `kEngineEMaxWords`, and I should check that limit holds wherever `words` is set. The rebuild branch simply ignores the array.

`BlockedBits` probably consults `IsTableLayout` for every word, so I'll move that function inline into the header and drop its out-of-line definition. Tests should compare `changed` and `blocked` with a plain per-word count across word counts of 1, 3, 4, 5 and the maximum. They should also check that the lit image and shadows after a walk match a full rebuild.